The chapter chooser sheet (BibleSelectionView) and the per-verse note editor (QTViewForAPraise) are built without the things their originals take. The chooser has no dismiss action from the page that opens it, and the note editor has no file manager. Both should accept these at construction so they match the originals, and every caller, including tests and the preview tool, should supply them.

Today BibleSelectionView takes the page's bindings, the user settings, a colour scheme, the whole-Bible flag and a page index. Nothing in it represents the opener's dismiss action. The sheet closes itself by lowering showBibleSectionSelectionWindow. I'm adding a std::function<void()> dismiss parameter right after userSettings and storing it as a member. It is only held, never called, because closing still goes through the flag, and the header comment should say so. I'm not replacing the flag with the callback, since that would change how the sheet closes. For the same reason of matching the original, QTViewForAPraise gets a trailing FileSystem parameter, which means its header now needs FileSystem.h.

Every construction site has to change. In this test file, the Exodus chooser test passes {} for dismiss, and the note-editor test appends {} for the file system. The fixtures, the persistence test, and both branches of the preview main need the same treatment. In chapterSheetContent a page is presented by nothing, so an empty lambda there states that directly. The tests only need to keep compiling and keep their behaviour: the book list text and the note editor's size and visibility should still hold with empty arguments.